The watermark text and image angles and the free-rotation angle use straight sliders, so turning an angle past 0° means going all the way to the other end. They should turn like dials that wrap across 0° the short way, with the angle field following. Sliders and dials that do not apply under the current settings also look almost as live as working ones; they should be clearly dimmed and drop the accent colour. The watermark date-style menu should title each style with today's date as the user's locale writes it, so users see what they are choosing.

Today the three angle controls, angleTextSlider, angleImageSlider and imageTransformAngleSlider, are built as ui::DoubleSlider and bound with binder_.slider. A slider has two ends, so an angle just above 0° and one just below it sit at opposite ends of the track. A user who wants to nudge a watermark from a few degrees one side of zero to the other has to sweep the whole range. A dial is the natural control here. The project already has ui::DoubleDial, and the builder can switch these three to a dial and a binder_.dial hook while keeping their object names. Keeping the names matters because the fields, the form's readTextAngleWithSender and readImageAngleWithSender paths and the existing tests all find the controls by them.

The thing I most need to pin down is the wrap. I plan to drag each dial in three steps. The dial is 40 by 40, so it turns about its centre. The drag presses at (30, 30), below the right edge, moves to (30, 20) on it, then to (30, 10) above it, and finally releases. The field should read 45°, then 0°, then 315°. The model value should go 315, 270, 225. So the model keeps its own convention, offset from what the field shows, and the test has to check both sides rather than assume they match. Before dragging I pick free rotation in resizeScalePopUp and tick both watermark checks so all three dials are enabled. I also assert the 40-point size, because the pixel positions only mean anything at that size.

For the dead look, enabled state alone is not enough. The test should measure what the user sees. I set the dark palette, show the window and grab each disabled control. I count pixels within 24 per channel of the active Highlight colour, and I take the largest channel difference from the Window colour as its contrast. Then I enable the control, grab it again and disable it. A dead control must show no accent pixels, and its contrast times three must stay below the live contrast times two. The list covers the border opacity with no border, stretch and crop's two sliders, the rotation dial under another method, and the text watermark's angle, obliqueness and opacity with no text watermark.

One edge case is the stretch and crop sliders. They live in a popover that keeps the default palette, so I measure each control against its own palette, not the view's. Another is that a narrow control may have too few pixels to tell anything, so I widen each to at least 60. As a control against a look that simply never shows the accent, I also require the live jpegSlider to show some accent pixels.

For the dates, the builder can rewrite the first four items of c.watermarkDatePopUp from foundation::localizedDateString(today, style + 1) before binding, and keep the stock title when the string comes back empty. Locale dates can run long, so the combo box should size to a minimum contents length rather than widen the page. The test checks there are four items, that each equals the helper's output for today, and that the four are distinct, which means each style must really differ.

A possible flake is a run that straddles midnight between building the window and reading the titles. That is rare enough to accept. The Preview button on the watermark page belongs to the same work, but it is pinned elsewhere.